The sound player allocates its sample blocks with KVLCreateSampleBlock into a vector of raw pointers and releases each one by hand in its destructor. The capture streamer does the same with its current block. This manual release is easy to miss on new exit paths. Ownership of these blocks should be expressed in their types, so that every block is freed exactly once without explicit release calls.

Today the player's constructor pushes raw blocks from KVLCreateSampleBlock into m_buffers. The destructor stops the worker and then walks the vector calling KVLReleaseSampleBlock. The kRead and kWrite cases in Loop index the vector directly to get a raw block. The header now provides KVLSampleBlockPtr, a unique_ptr whose deleter calls KVLReleaseSampleBlock, and KVLMakeSampleBlock to create one. So the cleanest fix is to change m_buffers to a vector of those pointers, fill it with KVLMakeSampleBlock, and drop the loop in the destructor.

The destructor still calls m_worker->Stop() first. That ordering matters: the worker must not touch a block after the vector's elements are released. The blocks are destroyed as members after the body runs, so the worker is already stopped by then. In Loop, Read still takes a raw KVLSampleBlock* and Write takes the block's data, so I'll call .get() there; ownership stays with the vector. KVLMakeSampleBlock returns null when frames is negative. kBlockFrames is presumably positive, so that case shouldn't arise. The capture streamer's m_current gets the same treatment. Its reset() replaces the release-then-null pairs, and its calloc'd wrapper block is now also checked for null. A test should construct and destroy a player and confirm each block is released once, ideally under a leak checker.